Today the language can only be changed from the main window's "Idioma" menu. A teacher working in a module window has to go back to the main window to switch language. Each module window's picture (context) menu should offer the same language choice. It should act on the whole program, be kept between runs, and show the same mark as the main menu.

Right now the main window builds its "Idioma" menu itself in `buildLanguageMenu`. It uses an exclusive action group of checkable items named mnuIdiomaCA/ES/EN, and `chooseLanguage` validates the code, stores it in Settings and applies it. Module windows get their picture menu from ClassroomTools, which has no language entry at all. I don't want to copy that logic into ClassroomTools, so I'm moving it into the language namespace as `choose`, `fillMenu` and `markMenu`, and the main window will delegate to them. Then ClassroomTools only needs a small step that adds a separator and an "&Idioma" submenu at the end of `pictureMenu`, filled by `fillMenu`.

One thing to watch: a choice made in one window has to show as checked in the others. Marking the items each time the menu is about to show handles that without any cross-window signalling. The module windows still need to call the new step, and that needs a look. The context-menu test's expected item list gains "&Idioma". A new test should click mnuIdiomaES in a module window, then check that the current language and the setting are both "es" and that the marks in the module and main menus agree.